Several test files each carry their own copy of the same test plumbing. Each one builds its own temporary folder under a hard-coded /tmp path, overrides and restores XDG_CACHE_HOME by hand, writes and reads small files, and starts a wxWidgets app. The copies drift apart, and cleanup is skipped when an assertion returns early. I want one shared set of helpers that every test uses, so setup and teardown behave the same everywhere.

The BMP fixture header currently defines its own ScratchFolder class. It uses mkdtemp under temp_directory_path(), returns a Path() ending in '/', removes itself with remove_all, and lists names through Entries(). Elsewhere, the music and dialog tests build their own "/tmp/tidelume-...-XXXXXX" folders, keep m_dir and m_ini members, and clean up in TearDown. Two of them define identical EnsureWxApp functions. Those that touch XDG_CACHE_HOME save and restore it by hand at the end of the test body, so a failed ASSERT skips the restore and leaks the override into later tests. Any folder cleanup written at the end of a test body is skipped the same way.

I am moving ScratchFolder into a shared tests/TestSupport.h. The same header also holds EnsureWxApp, an RAII ScopedEnv, WriteText and ReadText, a private-folder helper, and a ScratchIniTest base that provides m_dir and m_ini. This header then includes that file and drops <cstdlib> and <filesystem>, since nothing here uses them any more. Other code may still rely on ScratchFolder keeping its fixture namespace, its Path(), its Entries() and its trailing '/', so the shared version needs a look to confirm it keeps them. Callers also use a Dir() accessor. Tests should pin down that the environment variable is restored even when an assertion fails, and that the scratch folder is gone afterwards.